A skin picture that is very large, or one shown at a large size percentage, can exhaust memory. This happens either while the picture is read or when the display is sized to it, and nothing today treats that as a failure of the skin. Such a skin should be handled like a file that cannot be read: the usual "skin unusable" message, the default skin at 100 %, and the chosen path left in the settings. If even the default skin cannot be shown, the meter should report it and leave an empty display rather than fail outright.

Today `readSkinFile` decodes straight into the work bitmap and reports failure only through exceptions from the loaders. After it, `loadSkinFile` takes the size from the bitmap and the display is sized from that. There is no limit on how big a picture may be once it is multiplied by `sizePercent`. A `std::bad_alloc` from the host's `setDisplaySize` is not caught on that path, so a window that cannot allocate its display takes the program down. The readable-but-unusable case never reaches the fallback that an unreadable file already gets.

I want one budget for a skin's memory, computed up front, so that a skin beyond reason is refused before anything big is allocated. The budget counts what is actually held: two full-size copies of the picture (the temporary decode and the work bitmap) and three display-size copies, at four bytes a pixel. I am pinning that formula in a table test. One row is a 150×600 skin at 100 %, which is five copies of 90000 pixels. The same skin at 33 % gives 49×198 display copies, which checks that the scaling truncates. A 4K screen at 200 % must stay allowed. 4000×2500 at 200 % and 16384 square at 20 % must be refused. Sums are 64-bit because the largest row overflows an int.

Decoding into a local picture first and copying into the work bitmap only after the check passes keeps the old promise that a failure leaves the bitmap as it was. The check is repeated where the display is sized, because the size percentage can change without a reload. That sizing step also has to catch `bad_alloc` from the host and report it as a failure instead of letting it escape. I am keeping the fallback the same one unreadable files use, rather than adding a separate message, because to the user the outcome is identical. The failed path stays configured so that a later, smaller size can retry it.

On the test side, `FakeHost` needs to throw `bad_alloc` for a display wider than a configurable width, as a real window does when memory runs out. I also need a scoped helper in the display tests that makes `operator new` fail above a given size. That helper has to exist alongside the tests, and it probably needs the global replacement operators.

The fallback test covers four situations. A large JPEG is too big for 200 %. The same file loads at 100 % with a 4000-wide bitmap and display. Allocation fails mid-read above 16 MB. A small BMP at 200 % exceeds a 1000-pixel host. For each failure I check the single `skinUnusable` message, that the default is held, `sizePercent` back at 100, the last display size being the default's, the path unchanged, and that no display wider than the host allows was ever recorded.

The harshest edge is the default itself failing. At 200 % with the host capped at the default's width, I expect one message naming the default path, an empty bitmap, and a single display size of 0×0. An empty display has to give an empty client area, so the width minus the two border columns is clamped at zero. While here, I am also putting one case per line in the existing whole-path JPEG table so it reads cleanly.